The refusal for a bad `record --interval` value is worded unlike every other numeric option: it says "takes seconds from 1 to 86400 (24 h), not abc". It should follow the same "X is not a number of seconds from 1 to 86400" form as `sample` and `processes`. A fractional value like 0.5 should be refused clearly as well.

Today `sample` and `processes` refuse a bad interval with "<value> is not a number of seconds from 0 to 3600", and `export --top` uses "<value> is not a whole number from 1 to 1000". `record --interval` is the odd one out, naming the range first and the bad value last, with a "(24 h)" aside. I want `record` to use the shared wording with its own bounds of 1 to 86400. That is better than keeping a hand-written message, which can drift from the others again. The record interval parser still needs a look to see whether it can reuse whatever builds the `sample` message or needs only its wording aligned.

The edge case I care about is a fraction. Whether "0.5" is refused as not a number or as below the minimum of 1, the message should read "0.5 is not a number of seconds from 1 to 86400". The test table should pin both "abc" and "0.5" to that exact text, next to the existing cases, so the wording cannot split off again.